When a second design is calculated in the same run, the bearing screen quietly reuses the first design's lubrication and bearing package if either drop-down is left empty or its text is typed over. The results then show the text as entered while the numbers come from the earlier choice. Every calculation should refuse such input, naming the drop-down, exactly as the first calculation does.

Right now selectSupportBearing initialises podmazivanje and brojLezaja from record.podmazivanje and record.brojLezaja. It overwrites them only when the drop-down text exactly matches one of kLubrications or kBearingPackages. The empty check afterwards therefore only catches a choice that was never made in this run. Once a design has been computed, any text that matches no item falls back to the stored keyword. That includes an empty box, a lower-case "podmazivanje uljem", or a doubled space. The calculation goes ahead with the old choice. One fix would be to clear the record between designs, but that leaves the mismatch between the drop-down and the keyword in place. The cleaner fix is to start both locals empty, so the drop-downs are read fresh every time. The existing refusals (NoLubrication first, then NoPackage) then cover every case, and a refusal still writes nothing.

The header comment and the enum comments need rewording. The keyword tests that expected earlier keywords to be kept have to go. The unchosen-case tests should also set a prior brojLezaja. The second-design UI test should pin down two things: a refusal with focus on the right combo and an unchanged record, then a proper choice that reaches the results.